ELF header parsing is written twice: the loader's header declares its own program-header struct, and the build-recognition code decodes the same headers by raw byte offsets with its own constants. The two can drift apart. I want one shared description of ELF headers used by both. I also want a single project-wide SHA-256 file-digest entry point, not a global alias beside the namespaced one. And if a host symbol is registered twice, the program should stop with a one-line message.

Today the loader header defines `ElfPhdr` inline and pulls in the SHA-256 header only for the global `Sha256File` wrapper. Meanwhile `ReadLoadableSegments` in the build-recognition code reads `ident[4]`, `phentsize` and `phnum` at fixed offsets, keeps private copies of the header and entry sizes and of the load type, and the loader source keeps its own `kPtLoad`/`kPtPhdr`. I move the struct out to a shared ELF-headers header with parse helpers and the constants, and include it from both places. I prefer that to making the recognizer include the loader, because the recognizer has no use for `GuestCpu`. Once nothing calls the global `Sha256File`, it goes away, and callers use `platform::Sha256FileHex`, whose comment takes over its wording.

In the loader header I document that `RegisterHostFunction`, `SetHostSymbol` and `SetHostData` share one table, and that a second entry for a name is fatal. I also expose `HostSymbols()` as read-only so callers can inspect the table. The recognizer must keep its per-entry offset overflow check, which now comes through an optional offset, and must keep saturating at the segment end. Tests should check that identical segments come out for a sample ELF, that an overflowing table offset or a 32-bit ELF is rejected, and that registering the same name twice through two different setters stops the program.